The end-to-end test harness can only run this build's own program, and it always puts each test tree in its default location. Some cases need to run a different binary, such as a build with the fault seam. Others run the program hundreds of times and want their tree somewhere faster, for example a memory file system. Both should be possible per test.

Today Node::Run and Node::RunInstalled always start Program(), the binary of the current build. RunInstalled copies that binary into the install directory before launching it. The Node constructor takes only a name and builds its tree in the default base location. So a crash or fault test cannot point the harness at an alternate build. A heavy case also cannot move its tree onto a faster file system. I'll add a `program` string to RunOptions, where empty means "use Program()". Both Run and RunInstalled pick options.program when it is set. That way RunInstalled copies the chosen binary, not just launches it. Keeping this per call rather than per Node lets one tree be exercised by both builds.

For placement, a second constructor takes `parent`. It builds the same pid-, name- and counter-based directory name under that parent, clears any stale copy, and creates root_. The destructor probably already removes base_, so cleanup should carry over, but it's worth a check.

Tests should pin down several things. Run with an alternate program actually executes that program. RunInstalled copies the alternate one into place. A Node under a custom parent creates its tree there and removes it when the tree is not kept.